The batch panel holds a direct reference to the settings panel and calls into it from its commands. It reads the settings' boxes before adding files, adding a folder or clicking a row. It shows them again afterwards, and it hands the settings the current row's size. This ties the two panels together: the batch panel cannot be built or tested without a settings panel. The behaviour should stay the same, but the batch panel should not know about the settings. The main window should do the wiring.

Today BatchPanel takes a SettingsPanel& in its constructor and keeps it as settings_. In addFiles it calls settings_.readFields() before resetProgress() and settings_.writeBack() after. addFolder reads the fields after its lock check and before the picker, and writes them back after starting the worker. makeRowCurrent reads the fields only when fromClick is set. It then emits currentFileChosen with the path and calls settings_.makeSourceCurrent with the row's width and height before writing back. I want to keep that exact order but turn each call into a signal. I add settingsReadRequested, settingsShowRequested, and a size argument on currentFileChosen, carried as a QSize, so the header needs <QSize>.

I could have introduced an interface for BatchPanel to call, but signals fit Qt and the window already wires currentFileChosen to RunController. MainWindow connects settingsReadRequested to readFields and settingsShowRequested to writeBack. It replaces the direct connection to setCurrentFile with a lambda that calls run_->setCurrentFile and then makeSourceCurrent, which keeps the old order. These are direct connections within one thread, so the reads still happen before the progress reset and the dialog opens. The BatchPanel source drops its SettingsPanel include and constructor argument. Any other place that builds a BatchPanel still needs a look. Tests should confirm that clicking a row puts its size into the settings' width and height boxes, and that typed values survive an add.